In the test where a failed load must leave the previous session as it was, some of the bad files are probably special files such as named pipes. If a load waits on one, the test hangs forever instead of failing. A hang should become a failure that names the load that stuck.

In FailedLoadLeavesThePreviousSessionAsItWas, each case builds its bad input with c.make() and passes it to Load(). The test then checks that message 285 was recorded and that the status shows text 467. If a case makes something like a named pipe and the loader opens it for reading, the open waits for a writer that never comes, and the whole run stalls with no clue which case caused it. I'll guard only the Load call with a fixtures::Watchdog named "the load of a " plus c.name. It goes in its own block so it is destroyed before the expectations run. The other changed tests call the watchdog as (name, std::chrono::seconds), so this call uses that form too.

The limit goes in one constant, kFailedLoadLimit, set to 30 seconds. That is far above what a failed load takes in the sanitizer build, so a slow machine won't trip it. I could wrap the whole loop instead, but then the failure would not say which case hung, and the watchdog would also cover the assertions, which can't block. The expectations themselves stay the same. The test should still require the same message and status for every case, and any case that hangs should fail by name once the limit passes.